Changing file times fails on items a user meets every day. A document another program holds open without write sharing cannot be given new times, and neither can read-only items. Today the writer has to clear such an item's attributes first and put them back afterwards. The times should be written to open documents and to read-only, hidden and system items without touching any attribute. Where that cannot work, the times should still be written by clearing and then exactly restoring the attributes. A refused item should report its system error so the user can tell why it failed.

Today `PathWin::WriteTimeTicks` opens the item with `GENERIC_READ | GENERIC_WRITE`. It shares only read and write, opens existing, and uses backup semantics plus `FILE_FLAG_OPEN_REPARSE_POINT` so that a link gets its own times. An open for writing is more than setting times needs. It fails whenever another handle holds the file without write sharing. It can also be refused for read-only items, and probably for hidden and system ones. The caller learns only `false`, with no reason. The existing test `SetTimesChoosesHiddenBeforeReadOnlyAndRestoresBoth` shows that attribute juggling already happens around this writer.

`SetFileTime` only needs the right to change attributes, and an open asking for just that right does not conflict with other handles' sharing. It is not refused by the protecting bits either. So I want to try that minimal open first. Only if it is refused do I fall back to the old full open. For the fallback I read the attributes, and if any of read-only, hidden or system (`kProtectingBits`) is set, I set `FILE_ATTRIBUTE_NORMAL`. I then restore the exact earlier word whether or not the write worked. An item with none of those bits gets no attribute change at all. I keep the link behaviour in both opens. An alternative is to keep relying on callers to clear attributes first, but that changes attributes on every protected item for no gain.

For testing I need control over the three system calls. Holding a handle without sharing no longer makes the writer fail, which is the whole point. I will route `CreateFileW`, `GetFileAttributesW` and `SetFileAttributesW` through a table of function pointers, `TimeWriterCalls`. It defaults to the system entries, and `SetTimeWriterCalls` swaps it in; passing null restores the defaults. A test helper, `WriterCalls`, installs itself for its scope. It records attribute changes per path, counts minimal and full opens, and refuses opens whose path contains a given fragment: the minimal one via `refuseMinimal`, all via `refuseAll`. The system error should be surfaced too. `WriteTimeTicks` gets an optional `uint32_t*`. It reports `ERROR_INVALID_NAME` for an empty path, `ERROR_INVALID_PARAMETER` for ticks past `INT64_MAX`, and otherwise the open's failure.

Other tests depended on lock-by-handle to provoke failures. The recursive `SetTimes` test with `busy.txt` and the engine test with 103 locked items must now refuse at the seam instead. The engine test can also check that the first failed error is `ERROR_ACCESS_DENIED`, which presumably means the engine must keep the errors, perhaps as an `ArrayU32` behind `getFailedErrors`. That engine side still needs a look.

Edge cases: when both opens are refused, the attributes must still come back. On the full path they get cleared and restored, so a second run on a read-only item adds two more changes, four in total. The earlier times must stay intact. A plain file set to `FILE_ATTRIBUTE_NORMAL` must see no change, and I guard that check in case the attribute does not stick on that volume. Negative seconds still mean "leave this time".

The tests should pin down the following. A read-only, hidden, system and archive file and a file held with share mode 0 both get the new modified time with zero attribute changes, zero full opens and two minimal opens, and the low attribute bits masked with 0x27 come back unchanged. With the minimal open refused, a read-only item sees exactly `FILE_ATTRIBUTE_NORMAL` and then its original word, one full open happens, and the time is written. With everything refused, `ERROR_ACCESS_DENIED` is reported and the attributes are restored. At the engine level, the open and protected items inside a dropped folder get `T0` with no failures and no attribute changes.